The seccomp filter source does not pass the project's formatting check. The hand-laid allow and refuse tables, one group per paragraph so that each reads as a list, would be rearranged by clang-format. Two long boolean chains, one in the ioctl request handling and one in the network socket rules, are also wrapped differently from what the formatter produces. The source should come out of clang-format unchanged while the tables keep their hand layout. Behaviour and the rules the filter installs must stay exactly as they are.

The file has several constant tables of Group entries, each a reason followed by an initializer_list of syscall names, running down to REFUSED. They are laid out by hand, a group to a paragraph, so a reader can scan each list. Run over them, clang-format would repack the name lists and break that layout. Elsewhere the code is ordinary. In allow_requests_but, the per-bit assignment of added is split after the first && with allow_when on the next line. In add_rules, the network branch does the same with its socket, socketpair and socketcall chain. Neither wrap matches what the formatter emits at the configured column limit, so the check fails on this file.

I don't want to loosen the project's .clang-format config for one file, or reflow the tables to whatever the tool prefers. The tables are the clearest part of the file and their shape is deliberate. So I fence only that region with clang-format off and on. I put a short comment above the fence saying why the tables are kept as written, so nobody removes it later. The fence starts after the Group struct and ends after REFUSED. Everything else stays under the formatter, and I rewrap the two boolean chains the way clang-format wants them.

None of this changes any expression, operand or order of evaluation. The && chains short-circuit the same way as before, and the tables list the same names. A test can't really see whitespace. What matters is that the existing filter tests still pass and that clang-format on the file reports no differences. Other files may need the same treatment, which still needs a look.